The format-declaration header no longer matches the project's formatter output. The `make` callback declaration in `PictureRows` is wrapped across two lines, and the trailing comments in `Streaming` are misaligned. Both should be made to match what the formatter produces, so formatting checks pass and later diffs stay clean. No behaviour should change.

The header declares the row-maker callback `make` in `PictureRows` as a `std::function` taking y0, y1, x0, n, an output pointer and a stride. Its type is on one line and the member name hangs alone on the next. In `Streaming`, the trailing comments after `write` and after `note` are padded to a column that does not line up with the comments around them. The formatter would lay both out differently, probably because the column limit is wider than when these lines were written. Other files are being reflowed the same way, such as the rewrapped lambdas passed to `WriteToDescriptor` and the re-indented `LoadSource` parameters, so this is part of the same cleanup.

I am only re-running the formatter's layout here. I keep every type, default value and comment text exactly as it is. There is nothing to test beyond a clean build and the formatter reporting no further changes to this file.